The new project window needs to print its results as a report, but report items can only be painted as a whole A4 page through the print class. Tables need to reuse the same item painting with their own band offsets. Their cell text must stay on one line and shrink rather than spill into the next cell.

Today Tf_Print::Paint sets up the painter on an A4 page, draws the heading frame and the band separator, and then loops over the report items in the same function. The loop reads bandTop, the logo and the font name directly. Because the loop lives inside Paint, nothing outside can paint items onto its own painter or at other band offsets. I will pull the loop out into a static method that takes an already scaled painter, the device, the items and the three band tops, and Paint will call it.

I considered adding parameters to Paint itself, but that would tie the page setup to every caller. For cells, fitOneLine drops word wrap and shrinks the pixel size by a tenth at a time until the text fits its box's width on the device, stopping at 1. Right-aligned boxes will also honour item.width instead of the fixed 480. A test should check that a long cell text ends up smaller and stays on one line.